The serial port service and its companions (the transmitter, the reply reader) now sit in their own `seriallink` namespace instead of the global one. Other code that names them, such as the main window, the line-log recorder and the network window test, is being updated to use the qualified names. The serial port service test still refers to `SerialPortService` unqualified, so it no longer compiles. The test needs to name the service through its namespace so that it builds again and keeps checking exactly the same behaviour: opening, settings, byte passthrough, failures, closing, and hang-up.

The serial port service test declares `SerialPortService` objects and compares against `SerialPortService::State` values. The helpers `readAtLeast` and `openOn` take `SerialPortService &`, and the signal spies bind `&SerialPortService::deviceLost` and `&SerialPortService::onComm`. All of this assumes the class lives in the global namespace. With the class moving into `seriallink`, every one of those names stops resolving, so the test fails at compile time before any test case runs.

The other call sites being updated all write the full `seriallink::SerialPortService` at each use. That covers the main window's connects and state checks, the recorder's constructor and slots, and the network window test's state comparison. I could put a single `using seriallink::SerialPortService;` or a namespace `using` directive near the top of this test. That would touch fewer lines, but it would differ from how the rest of the codebase handles the move, and a directive would also bring in whatever else `seriallink` holds. I prefer explicit qualification at each use. It keeps the test readable the same way as the production code, and it makes clear which type is meant when `PtyPeer` and the test helpers sit beside it.

The edits are mechanical. They cover the two helper signatures, each local service (`service`, `unmapped`, `first`, `second`, `again`), each `State::Open`, `State::Closed` and `State::Lost` comparison, and the member-function pointers handed to `QSignalSpy`. The spies are the case to get right. They take a pointer to member, so the qualified form has to name the signal on the qualified class, or the spy would not compile. `QCOMPARE` on the enum needs both sides to have the same type, and that holds once the expected value is qualified too. I should also look over the rest of the file for anything I haven't touched yet. The test class is probably declared outside the namespace, and that can stay as it is, since only the service types moved. I also need to check whether anything else the test uses, like `PtyPeer` or the resolver lambdas' signature, moved with the service. It looks like only the service's own names need qualifying here.

Behaviour has to stay exactly the same. No assertion changes in value. The expected summaries "no such device" and "held by another program" stay, as do the COM numbers (1, 3, 5, 19), the environment variable `VANTEL_COM3`, the `19200,n,8,1` settings and the 66-byte frame in the close test. The hang-up test still expects exactly one `deviceLost` across both the lost state and the later close. Keeping these untouched means a passing run still shows the service behaves as before the namespace move, rather than a test that was loosened to fit.

The pieces that pin the refactor down are already in the file. There is the state enum comparison after open, close and loss; the signal spies resolving to the right signals; and the resolver-based opening through `openOn`. If the namespace were wrong anywhere, the build would fail, and if a signal pointer pointed at the wrong class, the spy would be invalid. So no new tests are needed. The success criterion is that the whole suite compiles and passes unchanged.

Some lines get long once the name is qualified, for example the spy declarations and the state comparisons. The formatter may wrap them the way it did in the main window's connects. That is cosmetic and does not affect the test.